The tests for the string-level cipher say the same thing in too many places. One test checks how long the hex output is for a few text lengths. That is really the framing's length and padding rule, and the framing now gets its own tests next to the block cipher. Another test builds the expected framing of a tiny text by hand, and a third does the round trips. I want these merged into one coherent test. It should still check upper-case hex output, the exact UTF-16LE framing and round trips, without restating framing arithmetic that belongs elsewhere.

Right now the file has three tests for the string API. `EncryptString.IsUpperHexWhoseLengthFollowsTheText` checks the hex length for 1, 14, 15, 30 and 31 characters (64, 128 or 192 digits) and checks the digits are upper-case. `FramesTheUtf16leTextUnderTheUtf16lePassword` compares `EncryptString(u"Hi", u"ab")` with the upper-hex form of `AES::EncryptData` on the UTF-16LE bytes. `TextRoundTrip` then covers many texts, two passwords that agree in their first 16 characters, `TextCipher`, and decryption in either hex case. The length table only restates the framing rule: a 4-byte length, then the message, then zero padding to whole 32-byte blocks. The block-cipher test file now documents that framing and has a section for it, so that is probably where the boundary lengths should live. I still need to check that those framing tests really cover the padding boundaries before I drop the table here.

I'll fold the rest into the round-trip test instead of keeping thin separate tests. The hand-built "Hi"/"ab" comparison goes at the top of that test, under a comment saying it pins the UTF-16LE framing in upper-case hex. The upper-hex check moves inside the loop. That way it applies to every sample text, including the emoji, the embedded NUL and the 1000-character text, not just runs of 'x'. This is wider coverage than the old length loop gave for that property. I'll name the local ciphertext `hi` so it doesn't clash with `ct` inside the loop.

The merged test should pin down four things. Every ciphertext uses only the digits 0-9 and A-F. The framing of a tiny text matches `EncryptData` byte for byte. Passwords that share their first 16 characters give the same ciphertext. `TextCipher` agrees with `EncryptString`. Decryption must still return the text and report through `RecordingMessages`. The file's `using` declarations and includes may need a tidy once the separate tests are gone.